The code no longer matches the project's configured formatting style. Some expressions are wrapped by hand in ways the formatter would reject, so a format check fails or keeps producing churn. The sources should be brought in line with the formatter's output without changing behaviour, so later edits carry no noise.

In reviewTake, the ternary that builds the verdict text breaks after the first branch and aligns its colon under the question mark. The showVerdict call packs u_.verdict and a long conditional argument onto one line that runs past the column limit. Neither matches what the formatter produces. The fix is to run the formatter, not to restructure the code. So the text expression moves onto its own continuation line after the equals sign. The showVerdict arguments each go on their own line, aligned after the open parenthesis. I could pull the refusal string into a named local to shorten the call, but that would be a real edit mixed into a layout-only pass. The same pass probably touches other files too: short inline helpers, include order, the QTest row streams and long argument lists.

Behaviour must stay the same. answered.passed, the "无法检查照片：" fallback when verdict is empty, the backdropRefusal prefix joined with "；", and the checked signal all have to keep their current order and meaning. No new test is needed. The existing review tests should still pass, and the format check should now come back clean.